Porting patches to another firmware is only possible from the command line today. In the patch finder window, the right-click menu on the patch list offers install and revert, but not port. A user looking at a list of patches and a loaded image has to leave the window, retype the paths and run the port command, then add the results back by hand. I want to port the selected rows to the current image from that menu. The ported files should optionally join the list and be checked against the image, including files written before a partial failure.

The row context menu in CPatchFinderDlg::CreateControls has two entries, install and revert. Both are enabled on aboutToShow only when there is a current flash image, no search is running (Busy()), and at least one row is selected. InstallSelected gathers the selected rows, runs the install dialog and then re-searches those rows. Porting exists as RunPort on the command line, with its own checks that no output is an input and that no two outputs resolve to the same file. A GUI port has to apply the same two refusals, so that logic is moving into a shared core place, FindOutputIsInput and FindSharedOutput, and the CLI will call it too.

I'll add a third menu entry, IDM_PORT, under the same enabling rule, so that all three entries agree on when writing makes sense. OnPortPatches repeats the guard in case the state changed after the menu opened. It collects the selected rows in sorted order and passes their paths, the current and original image, and the settings path to a CPortDlg. Choosing, ordering and writing the outputs belongs in that dialog, not in the finder.

After the dialog closes, I only touch the list if the user asked for the files to be added and something was written. Even if the user closed the window after a write that partly failed, the files that did get written are still added. I map each written path back to a row with Find. Rows that don't resolve are skipped. The rest are sorted and deduplicated before SearchRows, because two written paths may land on the same list entry. If nothing maps to a row, no search starts. The header gets the OnPortPatches declaration.

Tests should pin down that IDM_PORT is disabled without an image, while busy, and without a selection, and enabled otherwise. With add-to-list off, the list must stay unchanged. With it on, every written file must appear in the list and be searched. A main window test that reads the finder's row count has to wait until the finder's folder-scan job is no longer Busy(), or it may read the list before the scan has filled it.